Opening a large, dense MIDI file in the media player freezes the interface while the whole song is read. The reading cannot be stopped either. A newer opening, or a stop, still waits for the old file to finish. The memory a song costs is not clearly bounded. A file that grows after its size is checked is read in full anyway. A sampled sound's length can also overflow the frame-to-milliseconds computation. The goal is that opening a sound never blocks the interface, can be abandoned, stays within a known memory budget, and reports sane lengths. The "too big" message should also give the limit.

Today `ouvrirMidi` checks `f.size()` against `TailleMaxMidi`, then calls `readAll()`. If the file grows in between, or the size reported is wrong, the read is unbounded. For RMI it copies the unwrapped payload into the same `QByteArray`. Then `lireMidi` parses everything with no way out. `ouvrirSon` is meant to run off the interface thread through a new asynchronous opening in the player. That caller has to cancel it when a newer file is opened, on stop, or on destruction. So I thread a `const std::atomic_bool* annule` through `ouvrirSon` into `ouvrirMidi` and on to `lireMidi`. It defaults to null so that the synchronous `setFileName` path stays valid.

For the read, I keep the early size check but also bound the read itself to `qMin(f.size(), TailleMaxMidi) + 1`. Reading one byte past the size lets me detect a file that claimed exactly the limit but holds more, and refuse it with the same message. The message now names the limit in megabytes via `TailleMaxMidi >> 20`. Instead of copying the RMI payload, I hold a `QByteArrayView` over the contents, or over the unwrapped part when there is one. This assumes `deballerRmi` returns something viewable that outlives the parse, which I still need to confirm. `lireMidi` then has to accept a view and the cancel flag.

For sampled sounds, `info.frames * 1000 / info.samplerate` can overflow for absurd headers. I route it through `dureeUsDe`, dividing by 1000, so the duration is clamped the same way MIDI durations are, up to `DureeSonMaxUs`. Tests should cover several things: a dense five-million-note file opens while a timer keeps ticking, and resident memory stays well under budget. A newer opening or a stop drops the one in progress. Overflowing durations clamp to `DureeSonMaxUs`.